The configuration code has to reach up into the application layer for things it genuinely needs: the shared program state (program folder, database and language file names), message dialogs, file-path checks, the version string and the tracing macro. The settings file reader includes the whole app-state header just to trace. This upward dependency makes the layers tangled and hard to test or reuse on their own. Shared state, the event queue, the main-window record and these small utilities should live in a layer beneath both config and app. The viewer test fixture must keep working against the new arrangement.

Today the viewer test fixture reaches almost everything through the app namespace. It resets state with an unqualified resetAppState, clears and drains events with app::clearEvents, app::hasPendingEvent and app::takeEvent, reads the main window through app::mainWindow, focuses app::mainWindow.gadget[app::SearchFieldGadget], and gets the tree, code and description views from app::topicTreeView, app::codeView and app::descriptionView. It posts tree events with app::postWidgetEvent using an unqualified MainWindowNo and app::TopicTreeGadget. All of this comes from app/app_state.h and app/event_queue.h.

The root problem lies in the configuration sources. The settings store includes app/app_state.h, app/dialogs.h and app/paths.h, the language loader includes app_state and dialogs, and the settings file parser includes app_state only so that TRACE_LINE resolves. The command-line code takes programVersion from an app header. Config is meant to sit below app, so these includes point the wrong way. I am moving the shared state, event queue, dialogs, path helpers, version and tracing into a base layer with its own namespace. The tracing macro gets its own header so a file like the settings parser can include only that and nothing about application state.

I could leave the headers in app and add using-declarations or forwarding headers, but that keeps config depending on app in name and hides the real layering. A clean namespace move, with every caller written as base::appState, base::showMessage, base::isRegularFile and so on, makes the dependency visible at every use site and lets the compiler catch anything I miss. While the names are moving anyway, I am calling the widget slots controls instead of gadgets: the main-window record exposes control[] indexed by SearchFieldControl, and the tree is TopicTreeControl. That wording is plainer and does not tie the base layer to one toolkit's vocabulary.

Not everything moves. Building and destroying the main window, creating the popup menus and dispatching events stay in app, because they are the GTK-facing parts that call into the handlers. In the fixture, app::buildMainWindow, app::createPopupMenus, app::destroyMainWindow and app::dispatchEvent keep their app qualification, while the event passed to dispatchEvent now comes from base::takeEvent. The unqualified MainWindowNo was probably reaching a global, and it becomes base::MainWindowNo. resetAppSettings and config::setLanguageChoice are config concerns and stay as they are.

Other files have to follow. The settings store qualifies base::appState.programFolder and databaseFileName, calls base::showMessage with base::messageTitle, and uses base::isRegularFile where it used paths::isRegularFile. The language loader reads base::appState for its path. The command-line version text uses base::programVersion. The settings-location tests compare base::appState.databasePath. Any remaining file that includes the old app headers for state, events, dialogs, paths or tracing still needs a look, since leftovers will fail to compile rather than misbehave.

The tests should show that the fixture's behaviour is unchanged by the move. SetUp still needs to map the main window, give focus to the search field so the tree does not select a row by itself, load the small library and leave the event queue empty. selectRow still needs to post a single Change for the topic tree, and clickRow needs Change followed by LeftClick, before draining. The existing viewer tests that check code text, description text, clipboard and window title are the real check. If they pass unchanged, the relocation preserved behaviour.